Our Windows Biometric Framework shim has no way to tell callers that the biometric unit itself has failed or stopped responding. Callers only ever see cancellation or generic argument and handle errors. We need a distinct device-failure result so clients can report the reader as unavailable instead of misreading the error.

The shim keeps its own set of HRESULT constants: S_OK_T, WINBIO_E_CANCELED at 0x80098004, and generic ones such as E_HANDLE_T, E_INVALIDARG_T and E_POINTER_T. None of them means "the hardware unit failed." Right now any unit failure has to be squeezed into cancellation or an argument or handle error, and a client cannot act on that correctly. I will add WINBIO_E_DEVICE_FAILURE with the value 0x80098036, which sits in the same WinBio facility range as the cancel code. I will type it as HRESULT_T through a static_cast like its neighbours so it compares cleanly. A short comment will say it means the reader is not accessible.

Defining the constant does nothing by itself. The paths that detect a dead or unresponsive unit still need checking so they return this code instead of a generic error. That is probably the capture, verify and identify handlers. A test should confirm the exact numeric value. It should also confirm that a simulated unit failure yields this code and not WINBIO_E_CANCELED or E_HANDLE_T.